On the audio player screen the row of playback controls does not line up with the status and position texts above it. The play button sits a few points right of the screen's middle, so the centred texts no longer stand over it. The gaps between the five control areas are also uneven. The controls should be laid out as one evenly spaced row whose middle, and whose play button's middle, is the screen's middle, so that the screen looks balanced.

Today the five areas are at fixed x positions. Before starts at 20 and rewind at 92, both 56 wide. The play area starts at 160 and is 80 wide. Forward starts at 252 and next at 314. That makes the gaps 16, 12, 12 and 6 points. The row as a whole runs from 20 to 370, so its middle is 195. The play button's middle is 200, and so is the activity indicator's, since it sits at 180 with a width of 40. The texts are centred on the screen, and the screen is probably 390 wide, which puts its middle at 195. So the button is the part that is off, and the spacing is ragged on both sides of it.

I keep the sizes and the y positions as they are and only move the x positions. With a 12 pt gap throughout, the areas start at 19, 87, 155, 247 and 315. The row then spans 19 to 371 and its middle is 195. The play area runs from 155 to 235, so it is centred there too. The loading indicator shifts to 175 so that it still sits on the play button's centre. Working the layout out from the actual view width would hold up on other sizes. But the rest of this build function uses fixed frames, so I stay with that style and note the rule in a comment.

The test should measure painted pixels rather than frames. It should check that the play button's ink and the ink across the full width of the play row are both centred on half the view width, within about a point. It should also widen the label check to the full width and require each text's ink middle to sit over the button's ink middle.